The night audit is to erase the card numbers of stays and bookings the motel no longer needs to keep. On twenty years of history this has to stay cheap: the erasing may add at most about one more sequential read of the guest file to the audit. Today a table can only be scanned from its first record, read one record at a time, or written one record at a time. Erasing scattered old cards that way would mean many small reads and writes every night. Tables need a way to do this work in large blocks.

A Table today has write(n, record), which encodes one slot, writes it through file_.write and then tells the watcher about that one slot. Its scanViews always walks from record 1 to N through file_.scan. If the erasing only needs the records after a point, or only a sorted set of record numbers, that cost is too high. It would mean scanning the whole file every night, or making one read and one write call per record. The benchmark sets the bar: the audit with erasing against the audit keeping cards, both measured against one plain read of the file.

I will add three things at the table level. The first is a bulk write that takes encoded records back to back, starting at record `first`, and hands them to the file in one call. The single-record write then just passes its one encoded slot to it. The watcher must still see every record, so I loop over the span in slotLength steps and report first + i for each. This assumes the span holds whole records only; a trailing partial slot would make the subspan run off the end. I will state that in the comment. The second is an optional `first` argument to scanViews, with a default of 1 so current callers keep their behaviour. The third is visitViews, which takes a sorted vector of record numbers.

visitViews groups neighbouring numbers so each group spans fewer than a reach of about 1 MiB of slots, and at least one record even when slots are huge. It reads each group with one readRange covering the first to the last number in it, then hands out views into that block. The file may end before the highest requested number, so any record whose offset falls past the block's size is skipped quietly, as the comment promises. The numbers must be ascending; descending numbers would underflow the subtraction. Duplicates are harmless. I chose this over scanning a range because the cards to erase are probably sparse, and reading gaps of up to a megabyte is cheaper than issuing many seeks.

This depends on the record file offering writeSlots, readRange and a scan that starts at a given record. Those still need a look or need adding there. Tests should cover these cases: watcher calls for a multi-record write, visitViews with numbers past the end of the file, groups that cross the reach boundary, and scanViews starting partway through the file.